The program's help can only be browsed through its contents tree and a filtered index list. There is no way to search the topics for a word, so a user who does not know which topic covers "nadciśnienie", "wymiennik" or "karta katalogowa" has to guess. The help should be delivered as a Qt Help collection in the program's help folder. It should offer a full-text search that finds the right topics whether or not the user types Polish diacritics. Its index should list exactly the keywords of the index page. F1 and the context numbers must keep working as before.

Today the viewer reads loose files from the program directory's help folder on every request: contexts.txt maps a context number to a topic, and the HTML topics sit next to it. The tests follow the same setup. HelpDir points at the program directory's help folder. UseHelpFolder writes hand-made files into a temporary folder. The contents are a QTreeWidget and the index is a QListWidget that the test filters by counting the items that are not hidden. Nothing in the viewer searches the text of the topics, and that is the missing piece.

I am moving the help onto Qt Help. The build compiles the topics into kalmo.qch and kalmo.qhc. QHelpEngine then provides the contents, the keyword index and the search engine, so I don't write a tokenizer and ranking over raw HTML myself. Building my own search is the other route the current loose-file design suggests, but it would duplicate what QHelpSearchEngine already does and would still need an index kept in step with the topics. One consequence is that the program directory no longer holds readable HTML. The per-page tests (links, titles and the like) therefore have to read the topics as written, from the source tree's resources/help folder. A separate CollectionDir points at the build output. The folder test should also check that both collection files are there.

The test that rewrote a.html and expected the change on the next ShowTopic no longer makes sense, because topics are compiled. UseHelpFolder therefore copies chosen files of the real build collection into the temporary program directory instead of writing fake ones. That lets me cover the failure cases that matter now. With no files at all, and with only kalmo.qhc and no kalmo.qch, showing topic 14 should say "Nie znaleziono plików pomocy w katalogu:" and name the temporary path. The case with only the .qhc is the subtle one, because the engine opens the collection happily and only then finds no documentation.

For the index, the truth is the index page itself. I extract the link texts of its list items and turn each into plain text through QTextDocumentFragment, so entities and tags don't leak. I drop duplicates, because the index widget lists each keyword once. Then I compare, case-insensitively sorted, with the rows the QHelpIndexWidget does not hide. The model fills asynchronously, so I wait for rows before reading. The diacritic-free filter should narrow the list to exactly "ciśnienie odpływowe" when fed Help::Folded of that phrase, and Return should open cisnienie_odplywowe.html.

The search needs care with timing. The engine builds its search index in the background, and the query widget is disabled until it is ready. ReadyEngine therefore shows the contents and waits up to 30000 ms for the HelpSearchQuery widget to become enabled before handing back Help::Engine(). Each search then waits on searchingFinished with a QSignalSpy. For each pair of typed words and expected topic, I search both the words as written and their folded form. The topic must appear among the first three hits. That pins down both ranking and the diacritic handling, for example "ciepło właściwe" and "cieplo wlasciwe" both finding ekspansja.html.

Elsewhere, the help module needs the engine, a writable copy of the collection, since the engine writes settings and its index beside the collection, and Help::Folded and Help::Engine exposed for the tests. The build probably needs a step that generates and compiles the help project into the program directory. The QListWidget and QTreeWidget includes go, and the Qt Help widgets and QSignalSpy come in.